Today a procedure called by a statement cannot suspend with Sleep or Wait and continue later. The call does not know which block the calling statement sits in, and once suspended the call cannot be resumed at a given depth. Scripts should be able to sleep inside such a procedure and pick up where they stopped.

Right now CMwCmdProc::Run calls m_Procedure->Call(m_Arguments) with no context and falls back to CallNative when there is no procedure. So when the body of the called procedure suspends, it has no link back to the block of the statement that called it. The suspension climb in CMwCmdBlock stops at the procedure body and cannot continue into the caller. The block side is moving to a SuspensionParent that lets a procedure body hand the climb to its caller's block. To do that, the call has to carry that block. I pass m_Parent when IsKindOf(CMwCmdBlock::s_ClassId) holds, and nullptr otherwise. A null fits what MaySuspend expects for a body called from an expression. The native path stays as it is.

Resuming also has to reach down through the call. A Resume(depth) on the statement forwards to m_Procedure->Resume(depth) when there is a procedure and does nothing for native calls. Tests should pin three things: a procedure that sleeps under a block continues after the sleep, a procedure called from an expression is refused the sleep with a warning, and a native call ignores Resume.